When a program restarts itself to get large pages, it comes back named "exe" in the process list. That happens because it re-executes through the kernel's link to its own file. Users can then no longer recognise it. The restarted program should keep the name it was started under. The test probe should report that name, so the test can check it is kept.

Right now RestartWithLargePages re-executes through /proc/self/exe. The kernel names a process after the file it executes, so after the restart the process is called "exe". The fix is to resolve that link to the real path and start from there. If the file has since been removed or replaced, starting from that path would run a different program. So I compare device and inode between /proc/self/exe and the resolved path, and skip the restart when they differ or readlink fails. In that case the program just runs on without the setting, as it already does when execv fails.

The probe in this file has to expose the name. After the restart it reads /proc/self/comm and prints it as a third line, after the start count and GLIBC_TUNABLES and before the bracketed arguments. That shifts the "--touch" output down by one line. The test has to expect the probe's file name, truncated to the 15 bytes the kernel keeps. It must also move the large-page line it reads from index 3 to 4 and expect five lines instead of four. The header comment of the probe needs to mention the name.